Several test files each carry their own private copy of the same small helpers: repeating a string, checking how a string ends, counting a substring, collecting the record numbers from a row set, and the shared merge unit fixtures. The copies can drift apart and add noise. Each helper should be defined once and shared across the test suite.

In the keyword search test, a local `repeat` in the anonymous namespace builds `kLong`. The fixture's helper also loops over `rows.size()` and pushes `rows.recordNumber(r)` into a `std::vector<int>`. The same loop sits in other fixtures, and `repeat`, `endsWith` and `count` are duplicated across the SQL text and keyword search unit tests. I want the string helpers in one shared text helpers header in `vo_test_files`, pulled in with using-declarations so call sites stay unchanged. The record-number loop becomes a static `recordNumbers` on the store fixture, since these tests already derive from it.

One thing to watch is the return type. The shared helper returns `std::vector<std::int32_t>`, while this helper returns `std::vector<int>`. That should be fine where `int` is 32 bits, but I should check it compiles cleanly. The store fixture header also needs to include `<vector>`. Tests should still produce the same numbers in the same order, which the existing expectations already pin down.